Several of the session and companion test sources do not follow the project's formatting style. Many lines run past the column limit, short helper functions sit on a single line, and long builder chains and assertions are packed together. This makes reviews noisy and keeps any automated format check from passing on the test tree. The files should be brought into line with the configured style, including include ordering where the style requires it. The tests must behave exactly as before: same byte blocks, same expectations, same exit codes.

The companion test file builds its fixture bytes with chained `CBytes` calls. `KeysBlock` writes two macro records, each as one long chain of `U8`, `I32` and `Str` calls. `CaptureBlock` and `WholeFile` are one-line function bodies. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `Run(...)` and the JSON lookups run well past the column limit, and so does the hostile-header chain in `DamagedAndMissingFiles`. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces. I plan to run the formatter over the test tree and accept its output, not hand-wrap lines. Reformatting by hand would drift again the next time someone edits the file.

When a builder chain in the companion test no longer fits, the formatter breaks it one call per line. That makes `KeysBlock` and the hostile block much taller, but the field order then reads like the record layout, which helps when checking against the version 4 format. Single-line function bodies get expanded into braces on their own lines, in keeping with the rest of the file. Long assertions get their final argument, or the whole argument list, moved to a continuation line.

One spot needs care: the replacement in `ShowMapsBytesToCodePoints`. It uses adjacent string literals, `"\x0b"` followed by `"192.168.7.9"`, and `"\x03"` followed by `"\xe9\x22\x01"`. They are split on purpose. A hex escape swallows every following hex digit, so merging `"\x0b"` with `"192..."` would change the bytes. The formatter only puts each literal on its own line and keeps them as separate tokens, so the length-prefix bytes stay the same. I'll check that this still holds after formatting. The same applies to the hex string table in the CommInfo test. There the long `fromHex` argument gets broken into one literal per line, and it must concatenate to the same sequence. The test compares the output against it byte for byte and checks a size of 103, so any slip would show up as a failure.

Other test files get the same treatment: the macro session test, the fuzz helper in the archive test, the main frame test, and the CommInfo test. In the CommInfo and main frame tests the include order changes so that the header under test (`session/CommInfo.h`, `app/MainFrame.h`) comes first, ahead of `SessionTestSupport.h`. This probably follows the formatter's main-include rule. It also quietly checks that those headers compile on their own. If either one relied on something that `SessionTestSupport.h` happened to pull in first, the build would break, and I would fix the header rather than work around the order.

I'm leaving the logic untouched on purpose. It is tempting to factor the two `KeysBlock` records or the repeated `QStringLiteral` lookups into helpers, but that would mix a refactor into a formatting-only change. It would also make it harder to confirm that nothing moved. Keeping the semantic surface at zero means a reviewer can trust the formatter and only look at the few literal-splitting spots.

For verification, no new test is needed. The existing suite is the check. The contract JSON in `ShowPrintsTheContractJson` should pass as before, as should the exit codes 1 and 2 in `DamagedAndMissingFiles`, the byte-exact resave test, and the 103-byte default block. A clean run of the formatter in check mode afterwards should report no differences, so the style stays enforced from here on.